Printing and preview run through one shared, program-wide page engine. It holds the printer, the viewer launcher, the PDF path and title, the page range and the current page. Tests and dialogs reach into that global object and reset its fields by hand. When a reset is missed, state carries over from one print or test into the next.

What is wanted: every print run owns its own state. The preview reports its own PDF path and current page. Only the printer and the viewer launcher stay as program-wide settings. The document-number tests should follow this shape.

Right now DocumentNumbersTest sets the viewer launcher through pageEngine().setViewerLauncher, both in cleanup and in fourDigitInvoiceIsArchived. Inside the nested whenModal for frmPreview, it takes the offered PDF path from the engine's public PdfPath field. The preview dialog, though, now gets its own PrintRun and an optional PDF export request. PageEngine is going away as the global holder, so this test has to stop including it.

The viewer launcher becomes a free, program-wide setting next to the application printer, which I expect DesktopViewer.h to declare. I switch the include and call setViewerLauncher directly. The offered path now has to come from the preview itself, so I read preview->pdfPath(). That works because the export request lives on the frmPreview instance, not on a global.

cleanup should still put back a launcher that does nothing and returns true, so a launcher capturing a test-local list never outlives its test. The archiving test should keep checking that the path the preview offers matches what the launcher opens. That pins down that the PDF request actually reaches the preview and the launcher.